When the user drags a top-level window by its title bar, the window manager moves it, but the form's own position is never updated. The program therefore reads stale Left/Top values and saves the wrong place when it remembers where a window was. The form's position should follow moves the window system makes, and the program's own repositioning must not be mistaken for a user move.

Today TBridgeWidget's event filter handles Close and input events, but a QEvent::Move from the window manager goes nowhere. The only path that moves the Qt widget is UpdateGeometry, which pushes the control's bounds into setGeometry. So a title-bar drag changes the real window while FControl still holds the old Left/Top. I'll route Move to a new bridge method. That method compares the widget's top-left with the control's ClientOrigin, corrected by MenuBarBand, and calls SetBounds with the difference. It does nothing when the window is not top-level, is hidden, or when the window system does not stack windows. It also does nothing while MovingForm() is this control, because the pointer-following move already sets the position.

The hard part is echoes. Our own setGeometry produces Move events later, maybe several, and by then the control may have moved again. A single "expected" point would confuse them. So UpdateGeometry records each position it asks for in FAskedPositions, only when the window is visible, top-level and actually changing place. The queue is capped at 16 entries. When a Move arrives at a recorded point, I drop that entry and everything older and ignore the event. A zero delta is also ignored. Tests should check that a simulated external move updates Left/Top, that programmatic SetBounds does not drift, and that quick programmatic moves followed by a user move still follow the user's move.